A poll can close its own device, for example when a failed read closes the connection, while it still holds the source's gate. An export waiting on the gate may then try to wake a device that no longer exists. Waiting exports must never reach a destroyed device, and the thread notes in the device base header should describe the gate rather than an export lock.

Today the header of this device base says the caller's thread drives the device "under the export lock". Access is actually serialized by the source's gate, TSourceGate, so that wording is stale. The gate records the device a poll reads in FReading, guarded by its FStateLock. Its comment claims the device stays alive while the poll holds the gate, because only the holder opens or closes. That reasoning has a hole: the holder itself can close and destroy the device in the middle of a poll. An export waiting in Enter could then wake a pointer to freed memory. Holding off destruction until LeavePoll would tangle the close path. I prefer that the holder tells the gate before a device goes.

So the gate gains a call that, under FStateLock, clears FReading only if it still points at that device. Once it returns, no wake can reach the device. I rewrite this file's thread comment to speak of the gate. Whichever code destroys devices still needs a look to make sure it calls this first. A test should fail a read during a poll while an export waits, and check that the export never touches the closed device.